"Edit subtitles" in the project tree hands the file to the desktop and waits for the answer. If the desktop's opener takes seconds before it gives up, the tree and the window hang for that long. A failure is reported only as a bare "could not be opened", with no reason given. The file should open without blocking the tree. A failure that comes later should still produce a warning that gives the reason, the same way the main window's other desktop openers already report their failures.

Right now TProjectTreeQtPrompts::OpenWithShell calls a synchronous opener: the replaceable ShellOpener, or ShellOpen if none is set. If that returns false, it warns with "\"%s\" could not be opened." formatted through Format. The call blocks until the desktop answers, and the answer is only a bool, so no reason can be shown. The main window already has an asynchronous path, ShellOpenAsync through TDesktopOpener, which reports how the opener ended, on any thread and however late. The tree should use that path too instead of keeping a blocking twin.

I'll give the Qt prompts their own TDesktopOpener, held in a unique_ptr. It starts either through a replaceable Opener of type TDesktopOpener::TStart or through ShellOpenAsync. OpenWithShell returns at once. When the exit reports Failed(), it warns with DesktopOpenFailure, which carries the reason. The callback captures `this`, so I am counting on TDesktopOpener to deliver its end on the owner's thread and to drop late ends once it has been destroyed. Its use elsewhere suggests it does both, but I should check. Format's include can go.

Other pieces need to follow. The window's tree prompts should route through a now-public OpenWithDesktop, so every opener shares TMainWindowSetup::ShellOpen. The synchronous TMainPrompts::OpenWithShell, the about box's ShellOpen default and the fake's Opened list all go away. A test should set Opener, end the open with a failure after OpenWithShell has returned, and check that the warning appears then and includes the reason. Another test should check that a successful end produces no warning.